MeasureRest allocates its scratch buffer as a std::vector<char>, so every call zero-fills a whole kReadChunk buffer before a read overwrites it. That work is wasted on the header-measuring path. The buffer should be allocated without zeroing, and measuring should behave exactly as it does now.

MeasureRest builds a std::vector<char> of kReadChunk bytes. The vector value-initializes every byte. Then it loops: it calls file.Read into the buffer and hands exactly n bytes to meter.Put. It stops when the meter reports IsEnded or IsOver, or when a read returns n <= 0, in which case it calls meter.Finish first. No byte past n is ever looked at, so the zeroing does nothing useful.

I'll use std::make_unique_for_overwrite<char[]>(kReadChunk) and pass piece.get(), with a short comment that each read fills what is used. I'm not reusing a buffer across calls, because the function takes only the file and the meter. The loop logic, the n <= 0 handling and the Finish call stay as they are. The same pattern is going into the queue note reader, FindHeaderEnd, Receive, Copy and CFileInputStream, so this file should match them.

This file probably needs <memory> included, which still needs a look. A test should confirm that a header block split across several chunks, and one cut short at end of file, still give the same meter result.